When a datalogger already has its full number of waiting callers, every further caller that gives its banner closes one of them. A stranger that keeps calling from one address with the datalogger's banner therefore closes its own earlier calls, which call again and close another, round and round. Such a newcomer should instead be closed itself, with a log line saying so. A caller that sends only the banner must stay waiting without touching the datalogger, and must be closed once the real datalogger is identified. Callers that send only "EVENT DETECTED" keep their current behaviour.

Today, when a datalogger's candidates are full, altuscom_claim_choose always returns one kept candidate for the newcomer to close. It picks in this order: a hung-up line, then the address holding the most candidates, then the silent ones, then fewer replies, then the newest. The header says plainly that a caller beyond the limit is never refused. So when callers of one address fill the places, each new call from that address closes one of its own kept calls. The caller that was closed calls again at once and closes another, and nobody ever stays long enough for the opening to run.

My fix is narrow. When the candidate the order would close belongs to the newcomer's own address, and std::floor of its silence is below 1 (it has not owed a reply for a whole second), the newcomer is no better than that candidate. The newcomer goes instead. I return ALTUSCOM_CLAIM_NEWCOMER, which is -2, from altuscom_claim_choose. to_close reports this through an out-flag, because its return value stays the Claim to yield. altuscom_claim_enter then returns a crowded result. The listener logs "Datalogger '%s' has %d callers giving its banner: this one is closed." and leaves the link if it is a tcpserver, or otherwise goes back to listening.

I considered refusing every caller beyond the limit. That would undo the point of the existing order: a real datalogger calling after strangers that give its banner has to get in at once. The reason it can is that before its first reply it looks just like those callers. Limiting the rule to the same address and to candidates that are not yet silent keeps that case working. A kept call from another address is still closed as before. A same-address candidate that has owed a reply for a second or more is still closed, since it is probably a stranger that will never answer. The header comment needs rewriting to match, and "never refused" has to go.

Edge cases I need to think through. The tie-break rules still pick the best candidate first, and only then is the host checked, so the earlier rules are unchanged. On the tcpserver path, the crowded newcomer must be left, not kept listening. I should check that the modem path going back to listening is right for a serial line.

The existing test covers only an outsider that sends "EVENT DETECTED" and nothing more. I am turning it into a loop of cases. The second case is an outsider that sends the whole banner ("RING", "ATDT1", "FROM: 1", the Kinemetrics Altus K2 line, "S/N 1234", "Press any key…") and then goes silent. Once "Connecting to datalogger" appears in the log, the test should show that this outsider is still counted among the kept callers (kept() is 1). It should also show that dl->last_connection_attempt_time is still 0, because a banner is not an identification.

Then the simulated K2 calls with event_detected set. The test pins that it is identified and served: last_params_time is set and the serial number is 1234. The banner outsider must be closed by the peer within a short wait, and "other caller(s) giving the banner of" must appear in the log. That message probably comes from the path that closes the other candidates on a win; I still need to look at it. For the "EVENT DETECTED" case, the test should keep the old expectations: the outsider still counts after the link's time-out, it is closed only when its own opening fails, and that log message is absent. Both cases must keep seeing "opendl: BLOCKMODE enabled". Neither may see the serialbuf time-limit line.